Both the checker application and the command-line tool build the same lambda to save a rotated OAuth refresh token back into the parameter file, each with its own copy of the path. Duplicated wiring like this drifts. The token-saving hookup should live in one place, so that both front ends persist tokens the same way.

Today `OAuthAccess` exposes a public `saveToken` callable. `CheckerApplication::InitializeInstance` and the tool's `main` each copy the parameter path into a string and assign a lambda. The lambda calls `SaveAccountToken` with the account's ConnectionName, HostName and UserID plus the stored value. The two copies are identical, so I want one member, `SaveTokensIn(parameterPath)`, that captures the path by value and installs that lambda. Both call sites then shrink to a single call. Capturing by value matters because the tool passes `paramFile`, a `const char*` that converts to a temporary string. The application passes `parameterPath_`, a member. Neither can be held by reference.

`SaveAccountToken` and `SaveGeometry` are leaving param_file.h for a separate param_rewrite.h, so this file has to include that header. The secret header has also moved from net/ to platform/, so its include changes too. The declaration of the new method in the header still needs a look. A test should confirm that after `SaveTokensIn`, calling `saveToken` rewrites only the matching account's OAuthToken lines in the given file. It should also confirm the call returns false when no account matches.